When a Buchungen import meets a line dated inside the festgeschriebenen Zeitraum, the error record should name the booking by its voucher number, not by its date. This lets the user find the refused line in the file. Nothing from that voucher may reach the journal.

The import probably refuses such a line today through the general date check, so its error text speaks of the date. In an import file many lines share a date, so that text does not say which voucher was refused. The booking-entry path now refuses a festgeschriebenen day at the date field with msg::kFestgeschriebenBookingRefused, without asking the posting-lock question. The import should carry the same reason, but word it around the voucher: "Die Buchung R-1 liegt im festgeschriebenen Zeitraum". I will reuse the refusal the entry check already gives. A separate date comparison inside the import could drift from the entry check.

The test sets CurrentMandantSettings().festschreibung, imports a single line for R-1 dated 15.01.2026 and expects outcome message 417. The error output is CP1252, so the test compares it with the expected sentence passed through Utf8ToCp1252. It checks only that the output begins with the empty first field followed by that sentence. Last, it checks that JournalRecords("R-1") is zero, so the refused voucher leaves no partial posting behind.